File > Open picks only one image at a time, and it always starts in the sample image folder instead of the folder last opened from. Users want to select several images in one dialog and have each open as its own document. The dialog should also return to where they last opened files.

Right now CAppCommands::OnFileOpen builds a FileDialogRequest on its own, gets the filter from program->Codec(), seeds initialFile from GetSampleImageFolder, and calls ChooseFile. ChooseFile returns a single path, and the command passes it to m_app.OpenDocumentFile. So there is no multi-selection and nothing remembered between opens. I want one OpenDocumentImage(path) function next to SaveDocumentImageAs that the command can call with an empty string. Given an empty path, it gets the filter from FileCodec, starts from LastFileFolder(), and falls back to the sample folder only when that folder is empty. It adds a trailing slash so the dialog treats the value as a directory, and it asks ChooseFiles with multiSelect set.

Cancelling returns nothing and leaves the folder as it was. Otherwise I record the folder of the first chosen file and open each file through the same function. That way a single open goes through the app, or through DocumentRegistry when there is no program, which is handy for tests. ChooseFiles forces save off. When only a single-path hook is installed, it falls back to that hook's one answer. Tests should pin down both of these cases, plus the order of the returned paths.